The library database helpers (saving, quit-time saving, running a statement, the start-up upgrade, the cleanup, new waypoint numbers, list queries) work only on whichever library is currently "in use". Code that already holds a particular library, such as the GPX import job, has to mark that library as the one in use before it calls them. The import currently does this at every entry point it has. I want each of these helpers to be callable on a named library, so that work on one library cannot land on another and the import can drop this bookkeeping. Existing callers must keep working unchanged.

Today these helpers reach the database through a global: `saveChanges` and `saveForQuit` start with `if (!db || !db->inTransaction())`, and `libraryName()` asks `Library::inUse()` for the name it puts in messages. So a caller that owns a specific `Library` has to make it the one in use first. `ThreadParseGPX` does that with a `Library::WorkingOn` guard in `cancel`, `queue`, `runEnded`, `runQueueToEnd`, `begin` and `step`. That is scattered state, and it is easy to forget. If the import and the user interface ever work on different libraries, a call made outside one of those guards goes to whichever library happens to be in use.

In the header I add overloads that take `Library &` for `sqlQuery`, `saveChanges`, `saveChangesQuietly`, `saveForQuit`, `UpdateDatabase`, `getNewWaypointID`, `DatabaseCleanup` and `buildQuery`. I keep the old signatures with the same defaults. I considered changing every caller at once to pass a library, but that would touch far too much code. The implementation moves into the library form, which takes its connection from `library.connection()`. The old form becomes a thin wrapper that looks up `Library::inUse()` and forwards to the new one. With no library in use, the `saveChanges` wrapper returns true, which matches the old `!db` early exit. The other wrappers need the same careful treatment of the no-library case, and each still needs a look. Because a reference always has a connection, the `!db` check drops out of the library versions. `libraryName` and `dropUnsavedChanges` take the library too, so the messages name the library that failed. In the list code, `endApplication` gains a library form in the same way, and kept statements come from the library in use.

Other code has to follow. The import's `m_undo` is now built from `*library`. Its calls become `saveChangesQuietly(*m_library)` and `saveChanges(*m_library, ...)`, and the `WorkingOn` guards go away. Everything else these import paths call still has to be checked, because any of it that reads the global `db` or `Library::inUse()` would otherwise lose its target once the guards are gone.

Tests should check three things. Saving a named library commits on that library's connection even when another library, or none, is in use. A failed save drops only that library's pending changes, and its message names that library. The legacy overloads still behave as before when a library is in use, and `saveChanges` returns true when none is. An import that is cancelled or finished with no library in use should still undo its changes and save that library quietly.